When a drive cannot be played, the reason the player sees is an English sentence built inside the simulation code. Examples are a number out of range, a time that goes back, or a wrong end digest. The same is true of the first value in which a replay differs from its drive. Because the sentences are made there, they cannot be translated, and the words cannot change without touching the reader. Faults should instead carry which problem it is, the line, and the values involved. The user interface can then put them into words in the player's language.

Today the reader throws a private `LineFault` that holds only a string. The read loop catches it and returns `DriveFault{m_line, fault.what}`. Every message is put together at the throw site with `std::to_string` and `quotedText`, and for some messages with constants such as `kDriveFormat` and `kBodyCapacity`. The simulation layer has no translation machinery and should not gain any. Once a sentence is a flat `std::string`, a translator cannot reorder its parts or change the wording around the numbers. The fix is to keep the data and move the words out.

I will give `DriveFault` an enum `What` for the kind of fault, plus a small set of slots. `name` holds a word of the program's, `text` holds a word of the file's exactly as it appears there, and `number`, `low` and `high` hold the numbers. The reader will throw `DriveFault` itself through a `[[noreturn]] fail` helper, so I don't need a second fault type that only gets copied across. The loop catches it by non-const reference, sets `line` and returns it. The existing line handling stays as it is: the header check still raises `m_line` to at least 1, and `requiredLine` still counts the missing line before it fails. Quoting is now the reporter's job, so the reader no longer needs `QuotedText`.

Numbers need care. `numberWithin` used to take a free-text name like "the time" or "a cell". Those phrases are exactly what must be translated, so they become an enum `Value` (Time, StallStart, Train, KeyCode, ShiftState, Cell, Colour). Field names such as "throttle" or "ctrl" are different: they are the drive file's own words and should appear untranslated. So there is a `Field` value that carries the word, and a `fieldWithin` wrapper keeps those call sites short. I pass the kind and field word together in a small struct so that a field's word travels with its kind.

Some slots have to be read consistently by the reporter, so I will document them next to the enum. For `WordCount`, `low` is the expected count and `number` is the count found. For `TimeGoesBack`, `number` is the new time and `low` is the one before it. For `NotTheLineDue`, `name` is the verb and `number` is the time. A few faults lose a value they used to print. `NotADrive` no longer states the format, `UnknownFormat` carries only the file's format word, and `BodyTooLong` no longer carries the capacity. The reporter will have to supply `kDriveFormat` and `kBodyCapacity` itself. Faults with no values, such as `FollowsTheEnd` and `KeyHeldAtStart`, carry only their kind.

The same reasoning applies to `firstDifference`. It should return a structured difference naming which value differs (train, field word, body or cell index) along with both numbers, instead of a sentence. In the app, `readDriveFile` moves to `tr()` strings with `%1`-style arguments, and a new UI-side reporter turns a `DriveFault` into a translatable sentence. Every caller that used to read `fault.what` as a string, or the difference as a string, still needs a look.

Tests should pin the structure rather than wording. For representative bad drives, check the `What`, the line, and the exact `value`, `name`, `text`, `number`, `low` and `high` that result. Cases worth covering are a non-number field (with its field word), an out-of-range time, a count mismatch with the right way round for `low` and `number`, an unknown verb with its exact text, a premature end with the missing verb, and a wrong end digest. Separately, the reporter's untranslated output should probably match the old English messages, so players see no change until translations exist.